Tests that run plain SQL on the journal sometimes have to write a chain value, which is raw bytes. Today each such test turns the bytes into hex in its own way, as the migration test does with its own Hex helper. Tests should instead share one way to write bytes as an SQL blob literal. That keeps them consistent and saves each new test from growing its own copy.

The shared test header already gives tests the journal's records read back whole, its write lock taken, and a JournalSql runner, but nothing that writes chain values into SQL. The migration test has a file-local Hex that calls snprintf("%02x") and wraps the result in X'...' itself. Other journal tests, probably the reworked anchor test among them, may need the same. I'll add an inline SqlBlob(bytes) next to JournalSql that returns the whole literal, X' followed by two lowercase hex digits a byte and a closing quote. Building from a digit table with shifts avoids snprintf and <cstdio>, and reading each byte as unsigned char keeps high bytes right. Empty bytes give X'', which is still a valid empty blob literal.

The migration test then drops Hex and <cstdio> and builds its INSERT with test::SqlBlob(previous). Its check on the first record's chain value now compares against the full X'…' literal with lowercase digits, so that check pins down both the format and the byte order. I'll also update the header's opening comment to mention chain values as blobs.